The table view can select a row, but nothing brings that row into view. Callers that restore a selection or jump to a search result have to compute offsets themselves. I want a way to scroll a given row to the top, middle or bottom of the visible area, or only as far as needed to show it fully. I also want a selecting call that scrolls the row the same way. Scrolling should never go past the content, and a call with an out-of-range row should do nothing.

Today `selectRow(ip, animated)` adds the path to `selected_` and updates the cell if one exists. Cells exist only for visible rows, so selecting an offscreen row gives no visual feedback and does not move the list. The table already knows row geometry through `rectForRow`. The scroll view has `setContentOffset(point, animated)` and a private `clamp`. I will expose `clamp` to subclasses as a protected `clampOffset`, so the target never runs past the content. The alternative is `clampedOffset`, but it only clamps the current offset, not a chosen point.

The new scroll call picks a target y from the row rect and the bounds height. Top puts the row's origin at the top. Middle centers the row. Bottom aligns the row's bottom edge. For None, the rule is minimal movement: scroll up if the row starts above the offset, scroll down if it ends below the visible bottom, otherwise stay put. Geometry may not exist before the first layout, so if `loaded_` is false I set it and call `recomputeGeometry()` first. Then I reject out-of-range rows and skip the call when the clamped target equals the current offset. The selecting overload checks the range before scrolling, so nothing is selected for a bad path.

Tests should cover each position, clamping at the first and last rows, None not moving a row that is already fully visible, and an invalid path doing nothing.